The data layer has no way to know whether the current program folder's main database is Kelm.mdb or a PostgreSQL server. A server password typed at start has nowhere to live unless libpq finds one. There is also no agreed way for copies and programs writing to the server to serialise their writes, as Kelm.mdb's file write lock does. All three are needed before the main database can be opened on a server.

Today setProgramFolder reads the folder's DbConfig into s_dbConfig in the globals code, and the data layer can't reach it without depending on globals. I'll add a process-wide setter and getter for the main database configuration beside parseDbConfig, and have setProgramFolder call the setter right after readDbConfig. Then the opener asks mainDatabaseConfig() where to go. The storage is a function-local static, so a default DbConfig is returned before any folder is set. That default probably means Kelm.mdb, but I still need to check it. Next to it goes the typed password, held only in memory, because the libpq keyword builder deliberately passes no password.

For writes I'll fix one advisory lock key, kServerWriteLockKey, as a constexpr in the header so every program uses the same number with pg_advisory_xact_lock. A transaction-scoped lock is released on commit or rollback, much like the file lock. The table statements also gain signature and compatibility function statements, empty for now. Tests should pin down that setProgramFolder leaves mainDatabaseConfig() equal to what readDbConfig returned, and that the password round-trips.